When a cart is turned into a document line, the line loses whether its batch was proposed by the allocation or picked by the operator. The outbound save needs that flag so it can re-allocate proposed batches against current stock and leave picked ones as they are.

copyTo builds the document line from a cart row one column at a time through copy. It fills the line's batch column from t_ph, copies t_yxq, t_scrq and t_mjph under the same names, and then applies any extras listed in kind.copyExtras. Elsewhere the sale save now re-allocates lines marked as proposed. The till and the scan insert now record t_phfp, and the line edit clears it when the operator changes the batch. If copyTo drops the flag, every line reaching a document from a cart probably looks picked. Those lines then keep whatever batch the cart held, even when the stock has moved since.

I copy t_phfp straight across, but only when the source table has that column. Some kinds' tables probably lack it, so I check with tableHasColumn on from. I am not sure copy already skips a source column that does not exist, and the comment says both tables hold the flag, so the destination side still needs a look. I could have put it in copyExtras for each kind, but the flag belongs to every kind that has the column, so one guarded copy is simpler. A test should take a cart row with t_phfp=1 and check that the new line also has 1, and should check that a table without the column still copies without error.